The New Study dialog lets bad input through and Cancel is destructive. A first name of only spaces is accepted and saved as an empty name. Dates typed with dots or dashes are not understood. A year before 1000 is not refused. Letters a study cannot store, such as "Ł" or "李", are not turned away. Cancelling a new study today throws away the open study's file, portrait and work. Wanted: clear French messages, focus on the faulty field, the other fields left as typed, and Cancel leaving the current study exactly as it was.

Today the subject cases in this test pin down a behaviour nobody wants. Three blanks as the first name pass the check and come out as an empty first name, with "DUPONT " as the title. The cancel test is named CancelKeepsTheSubjectButResetsTheStudy, and it expects Venus to be undone, the file name cleared and the editor hidden after Cancel. So Cancel keeps the subject but quietly drops everything else. The missing-name cases only cover empty first and last names. They fill the edits with fromLatin1 and build messages with the _cp1252 literal helper, so letters outside Latin-1 cannot even be typed into the test.

I want the dialog to check its input and to refuse what a study cannot hold. A first name of only blanks counts as missing. Birth dates written as 19.04.1950 or 19-04-1950 are read as 19/04/1950. A year before 1000 gets the message "Date de naissance incorrecte : tapez-la sous la forme jj/mm/aaaa, par exemple 19/04/1950". Any character the study's text encoding cannot store gets « X » ne peut pas être enregistré dans une étude : tapez une autre lettre. That encoding is probably the one the _cp1252 literals stand for. The message names the first character at fault, so "Łukasz" gives « Ł » and "Łódź SA" in the company field gives « Ł » too. The check covers first name, last name and company. The dialog stays open, focus goes to the field at fault, and the typed text stays as it was. That is why the test also reads back the company edit.

To express this, I rewrite MissingNameCase with defaulted members for birth date, company and field at fault, so the existing cases stay short. All texts become UTF-8 and are read with fromUtf8, which is the only honest way to type Ł or 李 in a test. The "FirstName" and "BothAskForTheFirstNameFirst" messages lose their _cp1252 suffix for the same reason. The test records the focused widget's objectName and compares it with fieldAtFault, defaulting to firstNameEdit. An empty birth date leaves today's date in place, so the field is only set when the case supplies one.

The blank-name case moves from the subject cases into the missing-name cases. In its old slot I put DatesWithDotsOrDashes, which also checks that both dates are stored with slashes and that names are uppercased as before.

For Cancel, I could keep the reset and merely document it, but that contradicts what a user expects from Cancel. Instead the test sets up a real study: saved to a file in a QTemporaryDir, Venus done, portrait generated, "Notes" typed into the editor. After Cancel it expects the subject, venusDone, file name, visible editor, identical text and modified flag to be unchanged, and exportPdfAction to stay enabled. To prove the study still owns its file, a second save must consume no further save choice. Only one "save: " question may appear in scripted.asked.

Other code must follow. The main window has to hold off resetting the study until the dialog is accepted. The second-person dialog probably shares the same letter check, and its tests expect the same refusal message. The date parsing in the dialog also needs a look for the dot and dash separators and the year bound.